The complementary-declaration control in the Modelo 111 form is built by hand inside that form. It has a toggle button, a red notice, the earlier receipt number on field C602, the locking of box 29, and the rule that a stored receipt switches the mode on after a period is chosen. Other periodic and annual return forms need the same behaviour, and copying it into each one would let the copies drift apart. I want this control to be reusable across return forms. Modelo 111 must keep working exactly as it does now for users.

Today TFMM111 builds the whole complementary block in its constructor. It has a checkable QToolButton that keeps its state in a "tag" property (0 or 1), plus a red bold "Declaración complementaria" label, a "Nº de justificante" label and a DBEdit bound to C602 of dm().QMaestro, capped at 130 pixels wide. All of these sit in a grid layout added to cabecera(). muestraComplementaria() syncs the checked state, shows or hides the two labels and the edit, and locks ECasilla29 when the mode is off. btComplementariaClick() flips the tag. DBComboBoxVC3Exit() runs after the period combo is activated. If the record it landed on has a non-blank C602 and the receipt edit is hidden, it turns the mode on.

None of this is specific to model 111 apart from the field name and the box it unlocks. That is why it should live in one widget. The widget takes the dataset, the field name and the prompts. A call like abre(ECasilla29) tells it which box to unlock, and it has a slot that follows the stored receipt. I prefer a QWidget added to the header over a helper that fills a layout. A widget can own its own connections and be the receiver of the combo's signal, and other forms can drop it in with one call.

The form's public members btcomplementaria, LComplementaria, LJustificante and EJustificante stay, as aliases of the widget's children. Code elsewhere that reaches into them keeps compiling, and complementaria() delegates to the widget's activo(). Whether anything outside the form reads the button's "tag" property directly still needs a look. If something does, the widget has to keep that property meaningful or the reader has to move to complementaria(). The three private methods go away and the header drops their declarations.

There are a few edge cases. The follow rule only ever switches the mode on. An empty C602 never switches it off, and an already visible receipt edit stops a second toggle. The shared slot has to keep that one-way behaviour. The signal order matters too. The connection must still be made after the combo's own handler has written the period, so the record examined is the chosen one. The period combo can now be absent for models without a period. For 111 it exists, but the widget itself must not depend on a combo. Each form decides whether to connect it. The initial call after the pages are built must leave box 29 locked and the block hidden when no mode is set.

A test should check several things on a 111 form. Toggling the button shows and hides the three widgets and unlocks and locks box 29. complementaria() matches the button's state. Choosing a period whose stored record has a receipt turns the mode on and shows the receipt. A blank or whitespace-only C602 leaves the mode off, and an already active mode is not toggled back off.